The score chart's caption "成绩分布（人数）" is painted as fixed Chinese, so it stays Chinese when the program runs in another language. It should show in the user's chosen language, like the other windows now being translated, with Chinese staying as the default.

Today ScoreChart::paintEvent draws its heading as a hard-coded string literal, placed in a rect one font height tall at the top-left, above the bars. Since the rest of the interface (the splash, the phone panel, the sheet annotation notes, the printed sheet) is moving onto the UiText lookup, this caption would be the odd one left untranslatable. The fix is to include the ui_text header and pass the caption through UiText with "ScoreChart" as the context, so translators see it grouped with its widget, then convert with QString::fromStdString as the other widgets do.

The layout stays as it is. I am not adding the shrink-to-fit logic used on the printed sheet, because a widget is free to clip, and the heading rect already spans the chart width. If there is no translation, UiText probably returns the Chinese unchanged. A test should confirm the heading shows the translated text when a language is loaded and the original Chinese otherwise.